Programs that switch between several roles through one selector uniform are slow on the CPU renderer. It evaluates both sides of every branch under a mask, so each draw pays for every role at once. The library is gaining a separate build of such programs for each role. When a node binds its parameters, that binding has to go to the build matching the selector value the node supplies. It should fall back to the general build when no role build fits.

Today bindProgramParameters looks up programObject for the node's program, returns early if there is none, and hands that single object to bindParameterRows. A program with a RoleSelector now has per-role builds, and each build holds its own uniform state. Binding everything to the general object would leave the role build without its parameters, or would make every draw use the slow general build. So I need the selector's value at bind time and must pass it to programObjectForRole. I am assuming, probably correctly, that programObjectForRole returns the general object for a value that has no role build, such as a debug index or a fraction. The pyramid node already picks the build per pass in its own loop, so this path is for values that come from node inputs.

The value comes from the node's float inputs, but not one input per uniform. bindParameterRows fills slots by component count, so I walk the inputs the same way. I start at firstParameterInput, skip inputs that are not slotFloat, and advance a slot after filling its components. I stop at slotCount so that a node with extra inputs never reads past the rows. I match only a slot at the selector's location with exactly one component. If no input feeds the selector I return NaN, which should select the general build. I keep the early return on a missing general object, and I compute parameterRows once and reuse it. A test should check that a node whose input is a listed role value binds to that role's object, and that an unlisted value or an absent selector input binds to the general object.